The door state keeps everything in one flat structure. Input-line state (InputText, KeyCode, SkipInputNewline, LastKeySeconds), the tracked cursor position, the sysop flags (ChatActive, HelpBarShown), the fixed texts and the startup options all sit side by side. The line editor, sysop chat and sysop keys each reach into that pile directly, so it is hard to tell which fields belong to which concern. The wanted outcome is the same state grouped by concern, with every user and every test going through the group. Behaviour must not change, and the read-input tests must keep checking exactly what they check today.

The door object holds InputText, KeyCode, SkipInputNewline, CursorRow and CursorColumn as direct members today. ChatActive, HelpBarShown, EscText, BackspaceText, BlankText and UseFossil sit beside them. The line editor reads and writes most of these in its pass: it updates LastKeySeconds and KeyCode for each local key, sets InputText to EscText when the sysop presses ESC during a chat, and sets InputText to "-1" on a time-out. It also filters the FOSSIL "*" according to UseFossil. Nothing in the type says which fields travel together.

I am splitting the flat members into grouped sub-objects reached through named members of the door. The input line state goes under input, the cursor under cursor, the chat and help-bar flags under sysop, the fixed strings under texts, and the startup options under startUp. The session fields already live under door.session, so this follows a pattern the code already uses rather than inventing a new one. I keep the field names inside each group as they are, CursorRow and not just Row. That turns every call site into a mechanical rename and keeps this step free of renames that could hide a real change. Tidier names can come later.

In the line editor, EraseLastCharacter touches the cursor seven times and the texts three times. There I bind local references to door_.cursor and door_.texts rather than spelling out the path each time. Length() now adds wrappedTotal_ to door_.input.InputText.size(). Begin() takes startColumn_ from door_.cursor.CursorColumn. The remaining logic stays as it was: the ESC check still depends on ChatActive, the time-out still writes "-1", and the "*" filter still depends on UseFossil.

The other users have to follow, and the compiler will find them all once the old members are gone. That covers the sysop chat tests, which set and check the cursor and ChatActive, and the sysop key tests, which check HelpBarShown, InputText and KeyCode. This read-input test file changes too. Each assertion on door.InputText becomes door.input.InputText, and the cursor checks go through door.cursor. SkipInputNewline is both set and checked through door.input. The expected values stay as they are. The parameterised EditCases, the 85-character no-wrap case, the wrapped-word case, the backspace across a wrapped line, the twenty-first wrapped line refused with one bell, and the time-out cases including the one across midnight all keep their assertions. Anything else that builds or reads these fields, such as drop-file loading or the status line, probably needs the same rename, and I still need to grep for it.

The main risk is a field left unmoved or copied by value by mistake. For example, if a helper took the cursor group by value instead of by reference, the updates to CursorRow and CursorColumn would be lost. The references in EraseLastCharacter must be real references to the door's members. SkipInputNewline is reset after one read, so it must be cleared on the same object that the test checks.

The tests stay the guard. Unchanged expectations under the new paths show the move is only a move. The SkipInputNewline test shows the flag is cleared once and the cursor stays at row 1, column 2. The echo test shows that ENTER leaves the cursor at row 2, column 1. The time-out tests show that "-1" reaches input.InputText with the cursor still on row 1 and no line break sent.